HashCache keeps the texts of entries assigned after loading in its own deque of strings, and it uses a private helper to do so. The manifest reader needs the same kind of stable text storage. One shared way of holding such texts is wanted, so both places behave alike and the cache loses its private copy.

Today HashCache::assign copies a new key and its sha256 through the private keep, and it copies a changed sha256 through it as well. keep does an emplace_back into own_texts_, a std::deque<std::string>, and hands back a view. The deque is used because its elements never move, so the string_views stored in records_ and index_ stay valid. The manifest side is moving ManifestFile to string_views backed by a TextStore that the caller hands in. So I make own_texts_ a TextStore and call own_texts_.keep directly. I drop HashCache::keep and its declaration, replace the deque include with the text_store header, and remove the "never move" note from the member comment.

This relies on TextStore's keep returning views that stay valid as more texts are added. I still need to check that in the TextStore itself. It also has to copy an empty sha256 without trouble.

Tests should pin down these cases:
- Assign a new key, then assign many more, and confirm that find still returns the right text for the earlier one.
- Replace the sha256 of an existing key and confirm that find reads the new value and assign returns true.
- Assign an identical entry and confirm that it returns false.